Every piece of music in the game is synthesised live from its SoundFont while it plays, and the program is linked directly against the synthesiser library. So it cannot start without that library installed, it spends CPU on synthesis through the whole game, and the first piece waits on the SoundFont being read. The build already renders the songs ahead of time. The music device should play those renditions whenever one matches the piece being played. It should fall back to live synthesis only for other pieces, and only when the synthesiser is available. Without it, that music stays silent. Positions, stop/resume, end-of-piece handling and the manual (test) mode must behave as before.

The sequencer now owns FluidSynth outright. `ensureSynth` builds the settings and synth and loads the SoundFont. `startPlayer` makes a `fluid_player` from the MIDI bytes held in memory and seeks it to `stoppedTick_`. `startStream` opens a pulseaudio driver. Positions come from `fluid_player_get_current_tick`, and the end is seen by polling `fluid_player_get_status`. `ReadFacts` walks the tracks only to get the division and length in ticks. Every piece goes through this path, and the headers and link line tie the whole program to FluidSynth.

I want two sources behind the same four commands. The first is a rendition file beside the piece. A thread plays its samples to the sound server, and nothing else runs. The second is live synthesis moved behind a small interface in a module loaded with `QLibrary`. I look for it at exactly two full paths: beside the program, which covers the build tree, and at `RILLOWEN_SYNTH_MODULE_DIR` relative to it, which covers an install. I never use the library search path. If the module is missing or lacks the entry point, the factory returns null, `synthFailed_` is set and the live music stays silent. That matches how a missing SoundFont already behaves. The module stays loaded for the run because the synth may be made again after an idle release. The other option the code suggests is to keep linking FluidSynth and merely add renditions. That would leave the hard dependency in place, which is half of what I want gone.

A rendition is trusted only if it could be the same sound. It must have been made with the system SoundFont, so `soundFont_ == kSystemSoundFont`. Renditions must not be switched off, and the piece must not be frame-timed. Its header must decode against the file's size, and its stored hash must equal `Fnv1a64` of the very MIDI bytes I read. Anything else is synthesised live. Playing from audio means positions are in frames, not ticks. The piece facts therefore need a tempo map, with `secondsAt` for the start frame and `tickAt` for the heard frame. That is why `ReadFacts` moves out into a shared facts reader that the build's renderer can probably use too.

Several details need care. The rendition thread reports the end, or a failed stream, from its own thread, so I queue `reapFinished` onto the device's thread. On failure I stop the player but stay Playing where the piece stood, so nothing waits on an absent server. When stopping an ended rendition, the piece stands at `facts_.length`. The live player counts on past the last event, so its tick is clamped to the length. In Manual mode `render` counts frames at `kSampleRateHz`, and for a rendition I scale them by the rendition's rate. The delayed first start must now skip when a rendition is playing or live play has already begun. `close` forgets the rendition path.

The header needs `Source`, `Renditions`, `SystemSoundFont`, a unique pointer for the live synth and the rendition player, and `streaming()` made out of line. The FluidSynth code itself moves into the module, and the build must produce that module and the renditions. How the module gets installed still needs a look.

Tests in Manual mode should pin down several things. A matching rendition gives `Source::Rendition`. A changed MIDI byte, a non-system SoundFont or `Renditions::Ignore` gives `Source::Live`. `position()` advances with `render` and reaches the end. Stop and resume keep the tick. A missing module leaves the piece silent without crashing.